When the host's smart render asks for only part of a layer, or hands over input and output worlds that start at different places in the layer, the effect treats both worlds as if they began at the layer's top-left corner. The diagnostic pattern is laid out over each tile on its own, so tiles of one frame do not join up. Input pixels are copied or graded to the wrong place, and the input statistics cover the wrong area. The render log also reprints for every tile. Partial renders should match a whole-frame render pixel for pixel, and the log should change only when the settings do.

Today RenderFrame sizes everything from the output world. The pattern geometry comes from ProbeGeometryFor with out.width and out.height. The embedded LUT path and CopyOverlap pair input pixel (x, y) with output pixel (x, y). InputStats walks a grid over the input world's own width and height. The log line prints the output's width, height and rowbytes. That is right for RENDER, where both worlds are the whole layer at its origin. For a smart render the worlds carry origin_x and origin_y and may be any part of the layer, so each of these is off.

I want RenderFrame to know where its two worlds lie in the layer, so I pass it a placement. It holds the layer rectangle, the statistics' sample grid, the layer positions of the input's and the output's pixel (0, 0), and the row bytes the log should print. RENDER builds one that covers the whole layer at the origin, which should keep its results as they are now. The smart-render side builds one from the world origins and the layer extent learnt in pre-render. For the pixels that are passed through or graded, I cut matching sub-views out of both worlds where they overlap in layer coordinates. Then RunLutJob and CopyOverlap work on those views and need no offset parameters. The alternative, teaching them about origins, would touch the job code and its GPU twin for no gain.

For the pattern I could draw the whole layer into a scratch buffer and copy the tile out. That costs memory on every tile. Instead I compute the geometry for the full layer and shift its probe area by the output's offset from the layer's top-left. Patch rows and columns depend only on the distance from the area's start, so the same row operations give every output pixel the colour of its layer position. The catch is that the shifted bounds are 32-bit. I do the arithmetic in int64. If the shifted area does not fit but the world does not meet it, I set an area before pixel 0 so the tile is all black. If it does not fit and the world does meet it, RenderFrame returns PF_Err_BAD_CALLBACK_PARAM before writing anything. So the return type changes from void, and Render has to return what RenderFrame returns.

The overlap bounds also use int64, since origin plus width can pass A_long. Once clipped, both spans lie inside a world, so narrowing the width and height to int32 is sound. When the worlds do not meet, both views are empty. I still need to check that RunLutJob and CopyOverlap do nothing for a zero-size view. The statistics grid now runs over the layer, and only samples that fall inside the input are read. A tile far from the input can read no samples at all, so how InputStats handles a zero count needs a look.

The log line now prints the layer's size and the placement's lineRowBytes instead of the output's. Tiles of one frame then give the same text, and LogIfChanged stays quiet until a setting changes. The statistics are still sampled from whichever input the first differing line arrives with.

Tests should render a pattern frame as several offset tiles and compare each tile bit for bit with the matching part of a whole-frame render. They should copy and grade with the input and output at different origins and check that pixels line up by layer position. They should check that tiles with no overlap write nothing from the input. They should give a placement offset far enough that the shifted pattern bounds overflow, and expect PF_Err_BAD_CALLBACK_PARAM with the output untouched. They should also confirm that an overflowing offset with no overlap gives black. Finally, the log line should be identical across the tiles of one frame.